When a binary response is invalid and its error box is open, further matching frames that arrive in the meantime lose their error message: only the first box is ever shown. Every invalid frame should get its own error box, shown one after the other once the previous box closes, and never opened inside another box.

Today, a frame that arms an invalid binary response raises the "Invalid Character (Must Be Hex)" box. If more frames arrive while that box is open, the code probably sees that a box is already up and drops their messages. The current test confirms this: two extra "[ABC]" frames arrive during the first box, yet only one text is recorded. That guard does stop boxes piling up inside each other, but it also silently hides errors. Simply removing the guard would bring back the nesting, where each new frame opens a box inside the one still showing. Instead, I plan to queue the messages raised while a box is open and show them in order after the current box returns, so there is only ever one box at a time and none is lost.

Edge cases: draining the queue must not loop forever if a shown box triggers yet more frames. Once the queue is empty, the next invalid frame must show its box straight away, which the follow-up "012" check with the even-length message covers. Nothing may be sent. The test should record whether the dialog callback is entered while another box is still open, expect no such nesting, and expect three identical hex-error texts.